Writing a whole file through a staging copy and then swapping it in happens in more than one place, and each place does it a little differently. The resource export in particular has its own write-and-close helper and cleanup. Files that are written whole should all follow one rule: the target is either fully replaced or left untouched, with no staging file left behind. The export's "Create File Error!" and "Write To File Error!" messages should stay as they are.

Right now writeResourceToFile opens "<target>.part" with platform::openFile. If the open fails it reports "Create File Error!". Otherwise it writes and closes through a local writeAll helper, which treats a short fwrite or a failed fclose as an error, then calls platform::replaceFile. If the write or the replace fails, it deletes the staging file and reports "Write To File Error!". KeyValueFile::save does the same job on its own, using ".tmp", and there a failed fflush counts as an error instead of a failed fclose. Two copies of one rule will keep drifting apart. I'll move the rule into platform as writeWholeFile, with the staging file documented as "<path>.part".

The export still needs to tell "could not create" apart from "could not write or replace", because it prints different messages for each. So a plain bool is not enough, and I'll return a small enum: Written, NotCreated, NotWritten. The export switches on it, and NotWritten falls through to the write error. That lets the local writeAll helper and the <cstdio> include go. Tests should check three things: a successful write replaces the target; a create failure leaves nothing behind; and a failed write or replace leaves the old target intact with no ".part" file remaining. KeyValueFile::save will also move to ".part", so any leftover ".tmp" handling probably needs a look.